When the user stops an ephemeris or aspectarian run partway, whether a fresh calculation or a "more forward/backward" continuation, the program is left half-changed. The data buffer has already been cleared or partly refilled, the ephemeris and aspectarian tables hold partial results, and the start date, row date, noon setting and run kind have moved on. What the user had on screen before is lost. A cancelled run should leave everything exactly as it was before it started, so that stopping a run costs nothing and the previous results stay usable.

Right now CalculateEphemeris and CalculateAspectarian set cal.NoonFlag from params.Instant, call buffer.ClearAll and buffer.ClearView, set RunKind, and hand off to RunEphemeris or RunAspectarian. MoreForward and MoreBackward call SetStartDate with a JD from MoreStartJD, set NoonFlag, and run whichever kind RunKind names. All of these change state before the run begins, and the run itself writes into the buffer and the tables as it goes. If the run returns RunOutcome::Cancelled, nothing undoes any of it. The old lines are gone, the tables are partial, and the dates have moved. A second "more" after a cancel would also start from the wrong row.

I want the fix in one place, not an undo written into each entry point. So I'll add a member RunRestoringOnCancel that takes a plain function pointer with the signature RunOutcome(Application&). It snapshots the state, runs the function, and puts the snapshot back only when the outcome is Cancelled. The four entry points become captureless lambdas over the app, which convert to that pointer type. The snapshot holds the buffer contents (via a new DataBuffer::Save/Restore pair over both line lists and their counts), ephemeris, aspectarian, cal, params and RunKind. params has to be included because SetStartDate probably writes the start fields there; the test checks that StartDay comes back as "1". Another option is to make the runs themselves transactional, building into scratch state and committing at the end. That would touch every writer inside RunEphemeris and RunAspectarian, which is far more invasive. Copying the state is simple, and these structures are small next to a run.

Edge cases. The tables and buffer are moved back, while cal and params are copied. The restore happens only on Cancelled, so any other outcome, including errors, keeps today's behaviour. DataBuffer::Restore should also reset its count of dropped lines, so that a cancelled run's overflow is never reported against the restored contents. That ties in with the buffer reporting dropped lines once, with a count, instead of showing a critical box per line. The test for that is reworded to expect one message per display.

Outside this file, the header needs the declaration and a comment saying the buffer, tables, dates and run kind are restored. DataBuffer gains Contents, Save and Restore. The UI side of a cancel should still close the progress window and give back the busy cursor without showing the data window. The run code presumably handles that already, but the test should confirm it.

The test should loop over all four entry points. For each one it loads the supplied files, does a 40-day ephemeris from 1/1/2009, and records the buffer's all and view lines, the first ephemeris table, RowJD and the event count. It then cancels at progress step 5 and checks that every recorded value except the event count is unchanged, RunKind is still 1, and StartDay is "1". After the cancel there should be no data-window show, exactly one progress close, and a balanced busy count. A small DataBuffer test should also confirm that Save then Restore brings back the counts and lines, including the empty spare view entry.